The SDL event translation code keeps its own private copies of the Windows show-command numbers for minimize, maximize and restore. It hand-writes their documented values next to a comment instead of using the standard names the rest of the Windows-facing code uses. This duplication can drift from the shared definitions and makes the file read differently from its neighbours. The window state events should use the project's common show-command names.

Today the anonymous namespace in the SDL events file defines kShowMaximize as 3, kShowMinimize as 6 and kShowRestore as 9, each tagged with a comment naming the matching SW_ constant. TranslateWindowEvent passes these to WindowShowChanged when SDL reports SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED or RESTORED. The values match the documented ones, so nothing is broken. But it is a second source of truth for numbers the emulated Win32 layer already has names for, and a reader has to trust the comments to see that they line up.

My plan is to drop the three local constants and pass SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE directly. I'll reach those names through platform/win/geometry.h, which I believe is where the project's show-command definitions live. That needs checking before I rely on it. I also need to confirm that those macros or constants have the same values, 6, 3 and 9, so WindowShowChanged gets exactly the arguments it got before. This is a pure rename with no change in behaviour, and the other window events such as close, focus, exposed and leave stay as they are. A small test that feeds each of the three SDL window events through TranslateWindowEvent should check that WindowShowChanged receives the expected show command. That would pin the mapping even if the shared header's definitions move.